The program's state record holds its flags and the entry mode loosely. `unsavedChanges` and `designReady` are integers that code sets to 0 or 1. The entry mode is a short string such as "M", "A" or "Mt". Nothing stops a misspelt mode or a stray third value, and tests end up comparing against magic literals. Building the mode text has even caused a false -Wrestrict warning from GCC 12. I want the unsaved and ready states to be true/false flags and the entry mode to be a closed set of named values. The tests should read and set them that way.

At present `state.unsavedChanges` and `state.designReady` are numeric flags, and the tests compare them to 1 or 0 and reset them with `= 0`. `state.modeCode` is a string. Tests set it with `= "M"` or, in one helper, with `assign(1, 'M')` to dodge a false GCC 12 -Wrestrict warning. They compare it to "M", "A" or "Mt". A mode that is only text can hold anything, and a typo compiles fine. The numeric flags also allow values other than 0 and 1, although nothing means them. So I am turning the two flags into bools and the mode into an enumeration, `EntryMode`, with `manual`, `automatic` and `tapered`. The code already uses those three letter codes.

I choose an enum over named string constants. Constants would still leave the field open to any text, and they would keep the string assignment behind the compiler warning. The catch is where the letters really matter. The mode probably still has to be shown on screen, and it may be written to or read from design files. Those places need an explicit mapping between `EntryMode` and its text, and loading needs a decision on unknown text. I still need to check every reader and writer of `modeCode`, and every `unsavedChanges` counter-style use, in the non-test code.

In this test file I swap the integer comparisons for EXPECT_TRUE and the resets for `false`. I set the manual mode through `EntryMode::manual`. The other test files need the same treatment, including the load test that expects `EntryMode::manual` after a file loads. The tests should pin down two things. The scaler and folded-dipole options must still mark the design changed. A loaded or automatic design must still end up in the expected mode.